When a Python subclass of a beam-switching device overrides `_create_beam_pattern_mgr()` and returns None, the device stores an empty beam table. Every later table operation then fails in a confusing way. The bad return should be refused clearly at the point of making, and the next use should try again.

Today `beamPatternMgr()` calls `createBeamPatternMgr()` once when `mgr_` is empty and keeps whatever comes back. The Python trampoline for Ostra now lets a subclass override `_create_beam_pattern_mgr`, so the result may be a null shared_ptr. The current code assigns it anyway, returns it, and callers dereference nothing. I could check for null in every caller, but the single point where the keeper is made is the right place. I keep the result in a local and throw a TypeError saying it must return a BeamTableKeeper, not None. Because `mgr_` stays empty, the next call runs the making again, which matches the "failed making stores nothing" rule.

The header comment needs to say that a making that returns none is refused. It also needs to mention `replaceBeamPatternMgr`, which can now reset the table. A test should have a subclass return None and expect TypeError. Then the test should return a real keeper from the override and check that the next call succeeds and caches it.